The test for the ExcelRu CSV dialect checks output that starts with the byte-order mark followed directly by a number. Its expected bytes are written so that they do not mean "BOM, then 1,5". The expectation should state exactly those bytes, so the test builds and checks the real output.

In ExcelRuDialectRewritesNumbersAndMoments, the multi-row case compares csvText output with the literal "\xEF\xBB\xBF1,5;x\r\ny\r\n". In C++ a hex escape keeps reading hex digits until it reaches a non-hex character, so "\xBF1" is read as one escape rather than the byte 0xBF followed by '1'. That value does not fit in a char, so the compiler probably rejects the literal or warns about it. Either way, the expected bytes are not the BOM followed by "1,5". The earlier loop avoids this because it concatenates QByteArray("\xEF\xBB\xBF") with the case text.

I split the literal right after the BOM, so the adjacent string literals are joined at compile time and the escape stops at \xBF. I could instead use the same QByteArray concatenation as the loop, but splitting the literal keeps the line compact and gives the same bytes. No production code needs to change. The assertion still checks that the BOM appears once, that 1.5 becomes 1,5, that fields are separated by ';' and that rows end with CRLF. The plain-dialect check stays as it is.